Every form in the application copies the same boilerplate. Each has its own command-table struct, builds PictureButtons in a loop, wires them through SlotGuard, sets status-line hints, and hard-codes hex colours and stylesheets. Fixed dialogs also repeat their window flags, their fixed size and the centre-on-screen code in showEvent. The export window is one of these. It should look and behave exactly as it does now, with the same buttons, hints, size and centring, but it should get all of this from the shared app-wide pieces. Then colours and styling stay consistent and can be changed in one place.

ExportWindow does all of its presentation work by hand. It declares a local Command struct with a name, caption, symbol, raw QRgb colour, hint and member-function handler. It loops over kCommands, creating a PictureButton for each, fixing it at 130 by 48, connecting clicked through SlotGuard and registering the hint with m_statusLine. The constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. It sets WA_StyledBackground and a stylesheet covering the window, shpSfondo, shpInfo and the table view. It styles the logo and the hand icon inline, calls setFixedSize(1000, 640) at the end, and in showEvent moves itself to the centre of the screen's available geometry.

None of this is specific to exporting. The same pattern repeats in TfrmClienti, TfrmRegistro and TfrmCartella, each with its own copy of the struct and the same literal colours, such as 0x2874a6 for Guida and 0xa93226 for Esci. A colour tweak means editing every form, and the forms drift apart.

I will use the shared helpers being introduced in the app/ui layer. Command becomes an alias of Commands::Command<ExportWindow>, and its colours come from named Theme::Colour entries: ExcelGreen, HelpBlue and DarkRed. The button loop collapses to Commands::build(this, m_statusLine, c, kCommandShape). kCommandShape carries QSize(130, 48) for the button and an empty QSize for the second field. I need to check what Commands::build does with the empty size, probably nothing. The fixed size, flags and centring move to FixedWindow::setUp(this, FixedWindow::Centre::OnScreen, QSize(1000, 640)). The stylesheet and inline label styles move to Theme::apply(this, Theme::Look::Export), called at the end of the constructor so the child widgets already exist with their object names.

I could instead write a base dialog class that the forms inherit from. That would force a hierarchy onto forms that differ: TfrmRegistro has arrow buttons, and TfrmClienti has column commands. Free helpers compose better. The TfrmRegistro table already drops its trailing arrow flag, so the shared Command type evidently handles arrows some other way, and that needs a look there.

Centring needs care. showEvent returns early on spontaneous events, so centring currently happens on every programmatic show, before FormShow. FixedWindow has to keep that behaviour: no re-centring on restore, and no missed centring before the first show. The window flags also have to survive, since the custom title-only hint that hides the close button matters to users. Once the move is gone I can drop the QScreen include. QShowEvent stays because showEvent still inspects the event. PictureButton.h and SlotGuard.h are no longer used here.

A test should check that cmdEsporta, cmdGuida and cmdEsci exist with their captions and symbols. Each should be 130 by 48, and clicking each should invoke the right handler. Their hints should appear in the status line. The dialog should be fixed at 1000 by 640, centred on the first show, and have the same window flags as before. The Theme look should apply to shpSfondo, shpInfo, imgLogo and icoHand, which means keeping those object names stable.